In the streaming tests, the test about loader-thread requests and region stability keeps its explanation inside the function body. Other tests are probably documented above the TEST line. This comment should sit there too, so readers see the test's intent before its body and the file reads the same way throughout.

The test ALoaderThreadsRequestsNeverMoveTheRegionsTheFrameReads opens with a two-line comment inside its body. The comment explains the scenario: the match loader requests icons while the frame reads the regions without a lock, each new id grows the region list, and every request must end with its own image in its region. The comment describes what the whole test is about, so it belongs above the TEST macro as a header, not mixed in with the setup that starts with Streaming streaming and SetState(LoadState::StartupLoaded).

I am moving the comment out of the body and placing it right before the TEST line, re-wrapping it as two lines. The wording stays the same apart from the line breaks. The test logic, including count = 64, stays untouched, so its behaviour and what it pins down do not change. No other code depends on this, and nothing else needs adjusting.